The vector compositing kernels are checked against the per-pixel reference only on random translations, and those rarely look like painting. The source's visible area is often a sliver, most offsets barely overlap the destination, and the mode and depth pairs come up unevenly. So long runs at full alpha, which is what a brush's interior is, almost never reach the kernels. I want the 8-bit output path made faster, and I need the tests to catch any byte that differs from the reference, in every vectorised mode, at both depths and at full and partial opacity.

I am replacing the 8-bit output conversion on the AVX2 side. Byte extraction becomes a single shuffle, and the packing uses saturating packs plus a reorder shuffle in place of shifts and ORs. The old clamp applied a max against zero before the min. The new one applies only the min against 255 and leaves the lower limit to the unsigned saturation of the packs. I believe the result is byte-for-byte the same, but that rests on arguments about NaN, negatives and values past 2^31, and I want the test suite to confirm it. Right now it would probably not notice a mistake in the common case.

The trouble is in how the translation test builds its inputs. In SparseSource the inside rectangle starts at a random left and ends somewhere between left+1 and width, so it is often a narrow strip near one edge. The offset in RandomTranslation is uniform over a range that includes barely overlapping and non-overlapping placements. The result is that full groups of lanes with opaque, interior source pixels are rare. The mode and both depths are also drawn independently per trial, so some combinations get far fewer trials than others. Sizes were capped at 45 and 53 columns, which is only a few AVX groups.

I will keep the random test but change what it draws. The inside rectangle will start within the first third and end within the last third of each axis, so it covers most of the source. I will add a second source kind, an opaque block surrounded by random alpha, and each trial picks one of the two kinds at random. Two draws in three will use an offset of up to half a size either way, and the old wide range stays for the rest so that edges and misses are still covered. The mode, source depth and destination depth will cycle deterministically by trial index. With 720 trials, each of the 24 combinations gets 30 trials. Sizes grow to 71 by 13 and 77 by 15, full opacity comes up half the time instead of a third, and low quality one time in six. Rewriting the generator entirely would throw away the coverage it already gives of tails, edges and partial overlap, so I am not doing that.

Random inputs still do not guarantee the exact brush shape, so I am adding a deterministic test as well. The source is a 61 by 23 disc, opaque inside with a three-pixel soft rim and transparent corners. It is drawn onto a 67 by 29 sparse backdrop by five moves. Four are fractional, so high-quality interpolation runs across the rim, and one, (-20, -4), is whole. The test covers IN_FRONT, BEHIND, ADD and SCREEN at all four depth pairs. Each case runs in three variants: full opacity, opacity 140 with 17000 in the 16-bit opacity, and rgb_only.

The edge cases I care about are interior pixels at alpha 255, because the scaled value there goes past the upper limit. I also care about pixels where alpha reaches zero and the inverse is masked to zero, and about rim pixels whose unpremultiplied colour may slightly exceed one. With 16-bit on either side, the conversions around the packing get exercised too. The disc colours stay within a byte for these dimensions.

Both tests compare every byte of the output against ReferenceTransform, for every instruction set the host reports. Each failure message names the set, the mode, the depths and the move or sizes, so a mismatch points straight at the lane path that caused it.